Building an isosceles trapezoid from its two bases and height always runs the exact, expansion-based check that twice the leg plus the shorter base exceeds the longer base, even when the leg clearly clears the bases' difference. That makes an ordinary construction pay for a rare close call. Construction should be fast in the common case and still always produce a leg that closes the figure.

Today Create_Bases_Height computes the leg with PythagoreanTheorem_Hypotenuse from half the bases' difference and the height. It then loops up to four times, asking SumExceeds({Leg * 2, Short}, Long) and nudging the leg up with nextafter until the exact sum clears the longer base. That loop exists for one case: a height tiny beside the difference, where the rounded leg can end up no longer than half the difference. In the usual case the first check passes, but it still pays for the exact expansion.

I want a cheap guard first. The rounded Difference is within half a unit of the exact one, so if Leg * 2 exceeds Difference + Difference * LDBL_EPSILON, the leg is long enough and the loop can be skipped. Only a close call goes to the exact check. Equal bases give a zero difference, which PythagoreanTheorem_Hypotenuse rejects before the guard is reached. Near LDBL_MAX the right side can overflow to infinity; then the guard fails and the exact loop decides, which is the correct fallback. SumExceeds is also getting its own fast path, but deciding here first also skips forming Long and Short. A test should build trapezoids with very small heights beside large differences and confirm that the result still closes.